Passive mode fails against servers that write the 227 reply without parentheses, e.g. "227 Entering Passive Mode 10,0,0,1,4,1". RFC 1123 allows this form, so such servers should work. A reply with an opening "(" but no closing ")" should also be read. A signed number such as "-1" must still be refused rather than read as 1, and the reply code itself must never be taken as one of the six numbers.

Right now ParsePassiveReply reads the numbers from just after the first "(" through the first ")". It finds both positions with PositionOf, which returns -1 when a character is missing, and clamps the start and length. When there is no ")", or the ")" comes before the "(", the length is zero and nothing is read. A parenthesis-free reply therefore always fails. Reading from the very start would not help either, because the first number would be the "227" code.

I want to replace the window with a single start position and read from there to the end of the text. If there is a "(", the numbers begin just after it, so a missing ")" no longer matters. If there is none, I skip a leading three-digit reply code followed by a space or "-", then advance to the first digit. If the character just before that digit is "-" or "+", I step back onto it, so ReadByte sees the sign and rejects "-1" instead of quietly reading 1. PositionOf is no longer needed.

The view now runs to the end of the line, so a ")" and any trailing text are part of what the number loop sees. I still need to check that the loop stops after six numbers and does not refuse what follows them. Tests should cover:
- the parenthesised form;
- the bare form with both "227 " and "227-";
- a "(" with no ")";
- a sign right before the first number, refused;
- text with no digits, refused;
- that 227 is never read as the first byte.